PointList::Pack works out each record's size by visiting every present field and checking its type one by one. This runs on every packed point, so the cost adds up. It also charges a 24-byte date-time block once per date-time field. I want the size worked out with less per-record work. It must reserve exactly one date-time block whenever any date-time field is present, and count text fields as before.

Today Pack starts from 4 bytes for the mask plus 4 per present field. It then loops over every set bit of the mask and consults kFields[i].type. Text adds 4 plus the TextView length, and DateTime adds 6 * 4. Most fields are neither, so most iterations only do a type lookup. The field types are fixed in the constexpr kFields table, so I can precompute a bitmask per type at compile time. A small constexpr helper folds the table into a mask with bit i set for each field of that type, and static_assert already pins kFieldCount to the table size. With that, the loop only walks mask & kTextFields, and date-time becomes a single test of mask & kDateTimeFields.

The date-time term changes meaning: it becomes one 24-byte block if any date-time field is set, not 24 per field. With a single date-time field the size is identical. I still need to check that the rest of Pack, and the matching unpack code, write and read exactly one six-word block, so that Room(bytes) matches what is stored. A test should pack points with no fields, with text only (including empty text), with a date-time field, and with several text and date-time fields together. It should check that the reserved size equals the bytes written and that unpacking round-trips.